At acute stroke meetings the topologized graph puts junctions in the wrong place. Where two strokes meet sharply, as a bowl meets a stem, the skeleton's junction sits farther along the stem than the arms' lines reveal. Moving each junction by its arm lines alone leaves it short of where the strokes' centerlines actually meet. Junctions should land at the real meeting point.

A second problem follows from moving junctions. Two junctions joined by a short link can end up nearly on top of each other, or the link between them can fold back on itself. Neither should be left in the output graph.

Today relocate_junctions moves a junction by at most max_move times its clearance. It does so only when at least two arm lines, each seen 3 radii out, cross at more than 10 degrees. That limit comes from the skeleton's own geometry, and it cannot recover where the drawn strokes meet when the angle is sharp. The stroke index already knows the centerlines. So I'll pass relocate_junctions an optional StrokeIndex pointer and a reach. When a junction's arms lie on two or more strokes crossing at more than 10 degrees, it moves to where strokes_meeting says they meet, provided that point is within stroke_reach. The pointer defaults to nullptr so existing callers keep their current behaviour. clean_graph has to build the stroke index before relocation and keep a copy of the nodes from before the move.

Larger moves can create degenerate links, so a new settle_links pass runs after relocation. If a link between two junctions now has ends within merge_distance, its ends collapse to their mean and its inner nodes are dropped. If a link folds back, by turning more than 150 degrees next to a moved end or by being a direct edge whose ends passed each other, both ends revert to `before`. Clearance is renumbered as in merge_crossings. Tests should cover an acute bowl-and-stem meeting, a merge of two near junctions, and a fold-back that reverts.